The headless outputs of Orvane misbehave. Given both --screenshot and --print-pdf, only the PDF is written. A printout onto a symlink, FIFO or device replaces it with a new regular file and drops the old file's mode. Both options go through different write paths from the rest of the program. If the seismograms or exercise named on the command line cannot be opened, a picture of an empty globe is written anyway and the exit status is 0. An empty file name is accepted. Raw paths with control characters reach the terminal. A failed desktop registration says nothing. Scripts need honest, consistent results.

Today main picks one headless branch. When options.printPdf is set it prints and never looks at options.screenshot. Otherwise it grabs the frame and saves it through QSaveFile. PrintToPdf makes a QTemporaryFile beside the target. It calls QFile::remove on the target, chmods the temporary file to 0666 under the umask, and renames it into place. So a symlink is replaced rather than followed, a FIFO or device disappears, and an existing file's mode is lost. Both branches also ignore whether openFiles managed to open anything, because the return values of OpenExerciseFile and OpenEventFiles are dropped.

The project now has platform/FileWriter.h with WriteFileAtomically. It writes through a link to the file it names, writes a FIFO or device in place, replaces a regular file whole with its mode kept, and leaves the file untouched on failure. The exercise writer, the trials export, the picture tool and desktop registration are all moving to it. I want both headless outputs on the same writer, so every file Orvane writes follows one rule. That means encoding each output into memory first. The PNG goes into a QBuffer. The PDF has to come from QPrinter, which only writes to a file name, so I print into a private temporary file in QDir::temp() and read it back. I no longer put it beside the target: the writer now handles placing the file, and a temporary file beside a FIFO or in a read-only folder makes no sense. One catch is that QPrinter reports no write failure, for example when the temporary folder is full. I check that the bytes, trimmed, end in %%EOF and refuse to write a cut-short PDF. A small WriteOutput helper wraps the call and names the failure with its reason on stderr, returning 0 or 1.

The main branch becomes one headless path. It sizes and shows the frame and opens the files. If opening fails, it reports view->MessageText() (or "nothing could be opened" when that is empty) and exits 1 instead of drawing an empty globe. Otherwise it writes the screenshot and then the PDF, OR-ing their statuses, so asking for both gives both. The exit contract goes in the header comment: 0 when every requested file was written, 1 on a write failure or when files were given and none opened, 2 for a nonsensical command line. openFiles returns true when nothing was asked for, so a bare screenshot still works.

Every path or message I print goes through a Shown helper that escapes control characters with EscapeControlCharacters, so a crafted file name cannot drive the terminal. The reason string from the writer gets the same escaping. In Parse I reject an empty value for every option that takes one except --size, since an empty file name can only fail later with a vaguer error. RegisterWithDesktop now reports its errors through a QString out-parameter, so a normal start prints "not registered with the desktop" with the reasons instead of failing silently.

The includes change too: QSaveFile and sys/stat.h go, and QBuffer, string_view and the FileWriter header come in.

Tests should cover these cases:
- Both options together produce both files, with status 0.
- A missing seismogram gives status 1 and writes no output.
- An existing output keeps its mode after being rewritten.
- A symlinked output updates the link's target and leaves the link in place.
- A FIFO output is written in place.
- An unwritable destination gives 1, leaves any existing file unchanged, and puts an escaped reason on stderr.
- An empty --screenshot value gives 2.
- A path containing a control character shows up escaped in the error message.